The column cache reader only checks that meta.bin is large enough for the record count. A corrupted meta.bin or dates dictionary with the right size is accepted silently and yields wrong rows. Reading should detect such corruption against what was recorded at build time and report the cache as likely corrupted.

Today `rows_of_current` rejects meta.bin only when `meta.size() / 4 < N`. It reads `dict_dates.bin` whenever `stat_path` finds it and uses the bytes without any check. A bit flip or partial overwrite that keeps the size passes straight through. The manifest now has an optional trailer with per-file hashes and a `check_sum` helper. `check_sum` returns ok when the manifest has no sums or is not the current format, so older caches and legacy manifests still load. The reader just needs to call it on the bytes it already holds: on meta.bin after the size check, and on the dictionary right after it is read.

Hashing the buffers already in memory costs no extra I/O. When there is no dictionary file, no check runs for it. The codes hash probably needs the same treatment wherever `dict_codes` is read, and that path still needs a look. A test should flip one byte in meta.bin of a freshly built cache and expect the checksum error. A second test should confirm that a manifest without the trailer still reads.